A tower of ten equal boxes, each dropped from slightly above the one below, should come to rest as a straight upright stack and fall asleep. Today such a stack jitters and does not settle. Stacking must be stable for scenes built from piles of boxes.

Box-box contacts are found in three stages. Stage (a) covers corners that lie deep inside the other box. Stage (b) covers crossed edges, which only touch while they are less than 0.01 deep. Stage (c) covers corners on the reference face, and today it runs only when (a) and (b) produce nothing. Two equal boxes resting face to face therefore get their contacts from (b) while shallow. Once the depth passes 0.01, those edge contacts vanish and (c) takes over. The contact set keeps flipping between the two, so a stack jitters instead of settling and sleeping.

My fix is to run (c) every time, skipping only the corners that (a) already produced contacts for. CornerContacts will return a bitmask of those corners, taken for the box that faces the reference face, and FaceContacts will accept it as a "done" set. I avoid a plain depth threshold because that would just move the discontinuity somewhere else. The test drops ten boxes spaced 0.05 apart and steps 600 times. It then checks that each box sits within 0.05 sideways, within 0.03 of its expected height, and is not awake.